Writing a setting into a file that starts with two UTF-8 byte-order marks followed by a bare "[" does not read back correctly. SimpleIni skips only the first mark, so the second stays text on its line. The test model of the file disagrees with that. It should match SimpleIni here too, so such odd files round-trip.

asEditedLines builds the view of the file that SimpleIni must agree with line by line. Today it calls withoutBom on the data, which drops one byte-order mark, then splits and rebuilds the lines into an empty output. The result carries no mark at all. When that is handed to SimpleIni, a second mark that was in the original file now sits at the very start. SimpleIni skips one mark at the start of whatever it is given, so it eats that second mark. In the real file the second mark stays as text on the first line, so the model and the file disagree.

The fix is to start the output with kUtf8Bom. SimpleIni then consumes our own mark, and any further mark survives as line text, just as it does in the file. I am keeping withoutBom as it is, because the mark I prepend does the balancing. The reserve stays after the mark is in place, which is fine because reserving keeps the contents. I am extending the comment to explain why the output starts with a mark.

The existing single-mark-before-"[" row should still pass. I am adding a row with two marks before an unclosed "[" to pin down the new case.